When a file is being cached from a share that hangs, the whole cache stalls with it. Other files cannot be cached, and a cleanup pass waits without end. A cleanup pass that is stuck on a cache that never answers also keeps any later pass from running. A hung share should hold up only its own file. A cleanup pass should give up after a bounded time, say so in the system log, leave no completion date behind, and let the next pass run normally. This matters because one unresponsive network share must not freeze caching for everything else.

Right now `cacheFile` takes its turn on `m_requests` before anything else. It keeps that turn while `runFileWork` reads the source attributes from the share. If the share hangs at that read, the turn is never given back. Every later `cacheFile` waits behind it, and so does a cleanup pass, which probably needs the same turn. A cleanup that waits on the cache also has no upper bound. Nothing lets `performCleanup` stop waiting, so one stuck pass probably blocks the ones after it.

I will read the share without the turn. I will take the turn only for the part that must be one step: the index look-up, the eviction and reserving room for the new file. Once the source is read outside the turn, two requests for the same file could both reach the copy. I will track copies in progress by their normalized destination and turn the second request away. Eviction has to count the reserved bytes of copies still running. `setProcessing` should stay on while any copy is in progress.

I could instead add a timeout around the share read inside `cacheFile`. That would still hold the cache's turn for the whole timeout, and it would not bound a cleanup stuck on the cache directory itself. For cleanup I want a general wait-with-limit helper in the threading code, for both tasks and futures. The abandoned work keeps running on its own and its result is thrown away. The cleanup pass then gets a settable time limit. When the limit runs out, the pass logs "Cache cleanup gave up: the cache did not answer within" followed by the seconds, leaves `lastCleanupDate` unset and clears `isCleaningUp`.

The tests should fix both behaviours with `test::FileWorkGate`. In the first, I hold a share while a file caches from it. A cleanup pass must still finish within the QTRY timeout and set its date, and caching an unrelated file must still work. After I release the share, the held caching finishes and both names are in the index. In the second, I delete one cached copy, set a limit of 200ms and hold the cache directory. The pass must give up with the exact log text, no date and cleaning cleared. After release, the next pass must remove that one entry and record its date.